When long work such as exporting a server's year runs on a background thread, the periodic repaint hook can fire from that thread and run the windows' handler off their own thread. The repaint callback must only ever run on the thread that installed it.

Right now tick() checks only that a handler exists, that it isn't already running, and that at least TickMs have passed since the timer last started. Then it sets running and calls the handler. Nothing records which thread called setHandler. So any thread doing shared work that calls tick(), for example an export of a server's year on its own thread, can end up calling the windows' handler. That means painting from the wrong thread. It also means running and since are touched from more than one thread.

I'll store std::this_thread::get_id() in the State when setHandler is called, and have tick() return early unless the caller's thread id matches. I'm choosing this over posting the call across to the GUI thread because all the handler does is keep the UI responsive during long synchronous work. A background thread doesn't block the UI, so skipping the call there loses nothing. The check comes before any read of since or running, so foreign threads never touch that state. A test should call tick() from a second thread after the interval has passed and confirm the handler doesn't run, then confirm it still runs from the installing thread.